After a recording is opened, or has been paused for a while, pressing Play can start the sound noticeably late. How late depends on how long the player sat idle, and this happens with both PulseAudio and PipeWire. The idle player also holds a stream on the sound server the whole time. Playback should start at once, however long the wait was. The player should also keep going, silently and at the right position, if the sound output disappears mid-play. It should tell the program when the output is heard or lost.

Today the audio player keeps its pipeline, and with it the sound server's stream, from open until close. A stream the server created and left corked keeps its clock running while it waits. The first buffer after Play is therefore late by roughly the idle time. Working around the server's clock would not fix this, and flushing seeks on resume would not either. What fixes it is not holding a stream while nothing plays. So the Stream gets a `held` flag. An opened, stopped, or long-paused recording sits in READY with no stream, and Play prerolls a fresh one at the kept position. A single-shot `releaseTimer_` lets the stream go once a pause runs past `kReleaseAfterPauseMs`. The video graph gets the same treatment so both behave alike.

The hard part is that after going back to READY, decodebin creates new pads at the next preroll and leaves the old ones behind. The pad-added handler can no longer skip work just because `linked` is already set. It has to link whichever first sound pad arrives to the output, provided the output's sink pad is free, and swap the kept `sound` ref under a mutex. It also has to record the fakesinks it adds for unheard streams, so that `unlinkDecoder` can remove them and unlink the output on release. I also need `positionNs` to keep the last position while no stream is held, so seeking and resuming land in the right place. I still need to check how seek and rate behave when called in that state.

For a lost output, `switchOutput` rebuilds the stream on a synced `fakesink` at the same position. `outputProbe_` uses `ProbeAudioOutput` to check whether the real sink answers again, and `onOutputChanged_` reports each switch. Tests should pin down several things. No held pipeline exists after open or after a long pause. Play resumes at the kept position. Repeated release and hold cycles leave a single linked output pad and no stray fakesinks. Losing and regaining the output reports false and then true and keeps the position.